The report-output helpers need a tidy-up, with output behaviour unchanged. The file-private helpers use a different linkage style from the rest of the file. The buffered path calls the flush routine before that routine is defined. The helper that does the raw file write has a name that does not say it bypasses the buffer. I want the helpers to read in dependency order, with clear names, so the buffering logic is easier to follow and review.

Today `note_write_failure`, `write_to_file` and `append_out` sit in an anonymous namespace, and the public `flush_out_buf` is defined after it. `append_out` calls `flush_out_buf` when `fill + n >= out_buf_size`, so it probably relies on a declaration elsewhere, likely a header. The name `write_to_file` is vague, because the buffered path also ends at the file. What sets this helper apart is that it skips `out_buf` entirely: `fwrite` runs immediately, and the first failure's errno is kept through `note_write_failure`. I'll drop the namespace and mark the helpers `static`. That gives the same internal linkage, and the helpers can then be moved around freely. I'll rename the raw writer to `write_direct` and define `flush_out_buf` between it and `append_out`, so everything is defined before it is used. I'm not changing visibility: `flush_out_buf` stays external and the rest stay private.

The logic must stay byte-for-byte the same. Flushing is a no-op when `fill` is 0. An oversized block (`n >= out_buf_size`) first flushes any pending bytes, then goes straight to the file, so order is preserved. A null `out_buf` or a zero `n` returns early. I need to update any other use of the old name in this file; the anonymous namespace meant nothing outside could reference it. A test should check that output order is preserved when a small line is followed by an oversized block. It should also check that a final flush writes out the remaining fill, and that only the first write failure's errno is kept.